The widget-free table list that commands work on exists only inside the test support code, so nothing outside the tests can use it. A front end without a window needs the same list, with the same sorting, selection and current-item rules. The tests should keep working with the same type name and behaviour.

Today fq::test::MemoryTableList is a ui::TableList implemented in the test support header. Its AddItem puts each entry at the place ui::sortedPlace gives it and moves the current index down when it stood at or after that place. Its RemoveItem clears the current index when it stood on the removed entry and moves it up when it stood below. Its SetListIndex turns out-of-range values into -1. None of this depends on tests, and it only sits there because the tests were the first to want a list without a widget. I move it into the ui layer as ui/MemoryTableList.h, along with its out-of-line AddItem and RemoveItem. With that, the test support source no longer needs ui/SortedPlace.h.

I keep the tests untouched with `using ui::MemoryTableList;` in fq::test rather than renaming every use. The move must keep the rules exactly as they are, including the current index shifting on insert and on removal. The existing tests that use the list probably pin these down already. A small direct test of inserting before and after the current index, and of removing the current entry, would be worth adding next to the new header.